The PixelFormat #define block in this GDI+ compatibility header is hard to scan. Each name is followed by a single space, so the values start in different columns and the bit patterns cannot be compared by eye. Please align the values into one column. The defined names and their values must stay exactly as they are, because code that includes this header depends on them.

The header defines the pixel format flags (PixelFormatIndexed, PixelFormatGDI, PixelFormatAlpha, PixelFormatPAlpha, PixelFormatUndefined) and then the concrete formats, which are built by OR-ing an index, the bit depth shifted left by 8, and those flags. Most of these definitions put one space between the name and the value. The two indexed formats have names long enough that their values happen to start further right. The result is a ragged block where it is hard to compare which flags each format carries. The longest names here, PixelFormat1bppIndexed and PixelFormat8bppIndexed, set the width, so I pad every name with spaces until all the values start in the column that PixelFormat1bppIndexed and PixelFormat8bppIndexed already use. Those two lines stay as they are.

This is whitespace only. Every expression and every flag constant stays the same, so the values of the macros are identical and IsAlphaPixelFormat and any other users of these macros behave as before. I use spaces rather than tabs so the alignment holds whatever tab width an editor uses. No other code needs to change, and nothing new needs testing. A normal build that still compiles is enough, perhaps with a check that PixelFormat32bppARGB and PixelFormat32bppPARGB keep the values they have today.